Choosing Exit from the tray can hang while a proxy-list download or proxy test is still in flight. It waits on a slow server, perhaps for up to a minute, while the Gateway keeps listening and the single-instance lock stays held. Exit should end every piece of background work at once. It should not drop what the user typed on the page, and a test cut short should not count as a result.

The pool model is what the pages reach for background work: downloads, proxy tests and the Status page's anonymity check. Today nothing can tell that work to give up, so Exit has to wait until each job finishes by itself. I want one cancellation signal that the model holds. The program creates a std::stop_source in main and passes its token to MakePoolServices. The window gets that same source through MainWindowServices and gives it to the model with useStopSource. Pages read backgroundStop() and hand the token to things like RealConnectMeasure, and exitProgram calls stopBackgroundWork(). Sharing one source means a single request_stop reaches the downloads and the window's own tests together. Separate flags per page would leave some work running.

Edge cases: a measurement cut short returns 0, which must not look like a dead proxy. MeasureTestedProxies therefore needs a keep-going predicate. Result handlers should also check stoppingBackgroundWork() and drop lines from work that was stopped. Tests should show that a stopped measurement passes on no result, and that Exit ends a blocked download while keeping the port typed on the start-up page.